The installed-program list can hold the same shortcut more than once, for example when a folder is reached twice. Now that a program can also carry the file its shortcut opens, one copy may know that file and another may not. Each program should appear once, in a steady order, and keep the target whenever any copy knows it.

A program is being extended from a name and a shortcut file to also carry an optional target path, which the scan reads from the shortcut. I will make sure duplicate removal accounts for this. Entries with the same name and the same shortcut file must collapse into one, and the survivor must be the copy that holds the target. Dropping the target because the target-less copy happened to come first would be wrong. Two entries with one name but different shortcut files still refer to different things, so both stay. The result comes back sorted by name, so callers get a stable list.

The test should pin all of this down with a small mixed vector. It needs an exact duplicate that collapses, a target-less copy paired with a copy that knows the target, where only the one with the target survives, and a same-name entry with a different file that remains. The input should be out of order, so the test also fixes the sorted output.